The configuration check accepts a settings file whose server address or port makes a connection impossible, and it reports success. The panel then starts and can never reach the switcher. The check should flag such a file as not usable, say why, and fail.

Right now CheckConfig prints what it read, including the Return Source summary, and always ends with return 0. It does not ask whether st.sIPAddress and st.lIPPort could ever produce a connection. The socket's Connect has its own inline test: port below 1 or above 65535, or empty host. That rule lives only in the socket, so the check cannot reuse it. I am moving the rule into one shared ServerAddressProblem(host, port) in config/ServerAddress.h. It returns an empty string when the address is usable and otherwise a reason. Connect in QtSwitcherSocket will call the same function, so the two cannot drift apart. The socket can also pass the reason to onConnectFailed.

In CheckConfig the new test goes after the summary, so the user still sees everything that was read. It prints "Not usable: " plus the reason, ending "the panel cannot connect", and returns 1. A test should pin down that an empty address, port 0 and port 65536 each give exit code 1 with that line, and that a valid address and port still return 0.